When a zstd frame's header claims more content than its blocks actually hold, the viewer loses that frame's last block. Every block decodes fine, but the records in the last one are dropped and the file stops with "Data corruption detected … damaged at byte N". Only the size field is wrong. The frame's records are intact and should all be delivered, and any frames after it should still be read. The file should still count as damaged. One error line should name the frame's offset, how many bytes it holds and how many its header claims.

Today `startFrame` feeds the frame header in `m_header` to the decoder exactly as it arrived, content size field included. The decoder takes that size as a contract. It checks it only after the last block, so a frame that falls short fails on that final block. The failure goes to `damagedAt` and the stage becomes `kEnded`. Everything decoded in that last block never reaches the records. In the replay test this is the third member, whose last 26 quotes vanish under "damaged at byte 22312". A frame holding less than it claims is recoverable, so throwing away good records for it is wrong.

My plan is to stop telling the decoder the size and keep the check myself. I will rebuild the header without the content size field before calling `ZSTD_decompressBegin` and `ZSTD_decompressContinue`. `m_frameContentSize` already holds the claimed size and `m_frameDecoded` already counts what came out. So when `ZSTD_nextSrcSizeToDecompress` returns 0 at the frame's end, I can compare the two. If the frame is short, `frameTooShort` logs the line, sets `m_fault` to `kDamaged` and returns. Unlike `frameTooLong`, it is not `[[noreturn]]`, and the stage moves on to `kFrameHeader`, so later frames are read. The alternative is to catch the decoder's end-of-frame error and salvage the block. That would mean trusting whatever the decoder left in the ring after reporting corruption, and the error does not clearly say "short" rather than "bad checksum". Checking the size myself is cleaner.

The rewrite has one real trap: single-segment frames. Such a frame has no window descriptor, because the decoder takes the window from the content size. If I just cleared the content size flag, the window would be undefined. So for a single-segment header I clear the single-segment bit and write a window descriptor myself. I use the smallest power of two not below the window size, with the exponent starting at 10 (zstd's 1 KiB minimum) and capped at 63. For other frames I copy the existing window byte. In both cases I keep the low three descriptor bits, which are the checksum flag and the dictionary ID size. I copy the 0, 1, 2 or 4 dictionary ID bytes from their old offset, which is shifted by one byte when a window byte was present. The checksum still gets verified, since that flag survives.

Taking the size away from the decoder also affects the overrun path. Until now `frameTooLong` was named only when the output was capped by the ring's room and the error was `dstSize_tooSmall`. I will widen that to any `dstSize_tooSmall` on a block that reaches the claimed size, meaning `m_frameDecoded` plus the capacity is at or past `m_frameContentSize`. Those blocks probably come from frames larger than they say, and should still get the explanatory message rather than a bare damage line. When the header carries no size (`ZSTD_CONTENTSIZE_UNKNOWN`), both new checks stay out of the way.

The header gains declarations for `frameTooShort` and `withoutContentSize`. In the existing lie test, the "claims twice its size" case must go, since it no longer fails.

A new test should cover these short frames:
- one byte short
- half the claim
- a windowed frame claiming far more than memory holds unwrapped
- a lying frame followed by an honest one

Each case should run in both pull and push mode. The test should pin that every record arrives (twice when a second frame follows), nothing is thrown, exactly one line of the given wording appears, and the fault is `kDamaged`. The replay test needs its expected counts and hashes updated, and its trace replaced by the new "holds 270400 bytes, less than the 275400" line.